When the app cannot start the tailscale binary, or another file or process call fails, the error text shows the raw English system message with "(os error N)". The rest of the app speaks German, so this reads mixed and confusing. These failures should read in German with "(Code N)" instead.

Right now CoreError::from_io_error and from_errno take the system's own strerror-style text and add " (os error N)". Such failures surface that way: starting tailscale, loading or saving config, the SSH launch folder, and opening a URL. The user then sees something like "Permission denied (os error 13)" in a German interface. I want the error number turned into a German text with " (Code N)", for example "Keine Berechtigung (Code 13)" and "Datei oder Ordner nicht gefunden (Code 2)". A number that has no German text of its own should read "Systemfehler (Code N)". Codes from other categories, such as asio's eof, should get their German text too.

I'd rather put this in one shared translation place, probably a new error_text header. Patching each caller would drift, and VncError::io should use the same table instead of its own list. Every test that pins the old English strings has to move to the German ones. The tailscale CLI start test should expect "Keine Berechtigung (Code 13)" when the path is the data directory and "Datei oder Ordner nicht gefunden (Code 2)" otherwise.